The helper that caps measurement file size sits in a Qt-named header and the nivora::qt namespace. It has no Qt dependency: it only queries physical memory through POSIX sysconf. It should be filed as a POSIX platform limit, so its location and name say what it really depends on.

Right now MaxMeasurementFileBytes lives in QtPlatform.h under nivora::qt. It multiplies the sysconf page count by the page size and divides by 12. Nothing in it touches Qt, yet every caller pulls it in as a Qt facility. Those callers are the main frame's OpenFile, the CLI OpenDocument path, unattended printing and the header-reading ReadRun. That misleads anyone who wants to reuse it in non-Qt code or test it without Qt. I could leave the file in place and only move the namespace. That would still leave a Qt-named header holding POSIX code, so I move the file to PosixLimits and rename the namespace to nivora::posix together.

The behaviour must stay exactly the same: same formula, same return type std::uintmax_t. Every include and every qualified call has to switch at once. qt::ToCp1252 and the other QtText helpers keep their namespace. The build lists still need a check for the renamed source file. A test should pin that posix::MaxMeasurementFileBytes returns the same value as before for the host's memory. Probably it should also check that it works without linking Qt.